Map makers who edit a TYP text by hand sometimes give a point its type as Type= with the high part and a separate SubType= with the low byte, as mkgmap's compiler accepts. Our reader does not treat SubType= as a known key and counts the entry under the bare Type= value. So a valid, hand-edited text reads as if types were missing or doubled. The reader should accept SubType=, report a SubType= that is not a number as an error, and count the entry under its full type. The update run that brings an edited text up to a changed style depends on this.

Today `key_known` lists type, the font and colour keys, extendedlabels, xpm and the numbered strings, but not subtype. In the entry reader only "type" fills `e.type` and the parsed `type`, and it is `type_key(*type)` that goes into `m_types`. An entry written as Type=0x2f with SubType=0x06 therefore probably raises an unknown-key note and is recorded as 0x2f rather than 0x2f06, so duplicate and coverage checks go wrong. I'll add subtype to the known keys. I'll store its text in a new `subtype` field on the entry and parse it with `to_number`. A value that does not parse gets its own problem, in the same wording as the Type= one.

To combine the two values, I'll run the type through `typ_type` from type_code.h, which probably normalises a short code to its full width. Then I'll replace the low byte with `subtype & 0xff`. I'll do this only when both values parsed and the type is not negative, so a broken or negative type stays as it was and is reported as before. I won't treat SubType= as an overriding type, because the convention is that it supplies only the low byte.

The update run has to compare entry types written in text form and put new types into the old draw order without disturbing the edited bytes. For that I'll expose `typ_value_type(type_text, subtype_text)`. It returns nothing for a non-number, a negative type or one above 0xffffffff, and for a subtype that does not parse. With an empty subtype it returns the normalised type unchanged. The reader also needs to remember where things stand. `draw_order_tags` gets the 1-based line of each draw-order tag, and `draw_order_lines` gets the 1-based line of each accepted draw-order entry, in step with `draw_order`. These fields and the declaration belong in the document header, and the update code still needs a look to make sure it reads them consistently.

The tests should pin down two cases. A SubType= that is not a number is an error on the line it stands on. A text where Type=0x2f06 becomes Type=0x2f followed by SubType=0x06 is clean, so it is counted as the same type as before. The update test should also keep an entry spelt with a SubType= byte for byte, and mkgmap should still accept the result.